The GUI's drive free-space wipe leaves nothing behind that File / "Save Report of the Last Run..." can save. Only shredding runs do. After a wipe, the same JSON report should be available. It should name each drive, the disk it lies on, its result and the bytes overwritten, as the command-line wipe-free already does.

Right now the command-line wipe-free builds its free-space item inside startFreeSpaceItem through report.startItem. That item records the disk from diskOf and the free bytes from volumes.freeBytes, and it only counts a negative or failed reading as unknown. After OverwriteDriveFreeSpace returns srSuccess, runWipeFree sets item.disk->bytesOverwritten to item.size. All of that lives in the command-line code and RunReport, so the GUI's pbTestOverwriteDriveFreeSpaceClick has nothing it can reuse. It calls runDriveWipe and records nothing.

I'll move the item's construction into a session-level freeSpaceItem and the ending into a session endItem. endItem sets finished, result and message, and it credits bytesOverwritten whenever a "free-space" item with a disk succeeds. Keeping that rule in one shared place is better than copying it into the form, because the two callers can't drift apart. RunReport::endItem then just delegates. startFreeSpaceItem keeps stamping the start time itself, because the GUI names all drives before the run and stamps each drive's start when the previous result arrives.

The form builds a record with beginRecord, then finishes it, stores it in m_lastRun and enables SaveRunReport1. It must not do any of that when the wipe is refused. The test should pin down that the GUI report's command is "wipe-free", that the path and the disk's file system and device match the drive, that the result is "overwritten", that bytes_overwritten is above zero, and that the menu entry is enabled.